When a tag fails to open, the user only sees an error box saying "The tag could not be loaded." The actual reason, such as a zero byte in a text or a size that does not match its definition, goes to the log only. The box should state that reason too, so users can act on it without digging through logs.

Today each editor's ReadData writes its own LogMessage when it refuses a tag. TextEdit reports a zero byte at some offset. TagStructEdit reports the WhyNotOpened text or data it could not read. Each then returns false. TagEdit::OpenEditor sees Load fail and shows a fixed box, so the reason never reaches the user. I want one place that records the reason and also logs it. I'll add a protected ReportLoadProblem(log, why) to TagEdit that writes the same "'name' was not opened: why." line and stores why in a load_problem_ string member. That means the header needs <string>. The subclasses call it instead of LogMessage. The reason strings are written lower case with no full stop, so they fit the log sentence.

OpenEditor then adds a blank line and the reason, with its first letter capitalised and a full stop added. It does this only when load_problem_ is non-empty, so failures that give no reason keep the old message. The tests should pin down the exact box text for the zero-byte text case and the size-mismatch struct case. They should also check that the log still contains the details.